The version prompt in the main window fetches the latest version number on its own, so neither the program nor its tests can choose which server it asks. The version checker should be supplied from outside, letting tests point it at a server they control rather than whatever the prompt reaches by itself.

Right now TestProgram builds WindowFlow from the session, dialogs, urlOpener, the printer (the default printer or the PDF one), the db directory and a splash time of 1. WindowFlow hands most of these on to TForm1, which creates a VersionPrompt from the session's version number, the dialogs and the urlOpener. So the prompt probably does its own fetching, and the harness has no say in it. I will pass a VersionFetcher reference along the same chain as UrlOpener: into WindowFlow, kept as a member, then into TForm1 and on to VersionPrompt. A swap-in setter on the prompt would be the other option, but a constructor reference matches how the other collaborators come in and cannot be left unset.

TestProgram gets a VersionCheck member that it passes in after urlOpener. main and the two benchmark setups build their own VersionCheck the same way. The argument goes right after urlOpener, so every WindowFlow call site has to move the printer argument along. A test should set versionCheck to a local server and check that the prompt asks that server and acts on its answer.